The imaging library cannot be shown to open Kodak Photo CD images or Windows metafiles. Both still turn up in old archives, and users want to load them like any other picture. Photo CD files should load at their base resolution of 768 × 512 and report the Photo CD file type. Placeable metafiles should be recognised by type detection and drawn into an ordinary 24-bit picture that keeps the metafile's frame proportions. Both formats are read-only, so saving to either should fail with the existing "codec unsupported" result rather than writing a broken file.

The format tests currently round-trip pictures through GraphicsMagick. They convert a source PPM with gm, load the result, and compare file type and pixel difference against a per-format tolerance. Photo CD and metafiles are not covered. I need a test for each that fixes what a read should give and what a write attempt should return. Rasterising a metafile, and handing palette, RGB and RGBA data to and from the rest of the library, relies on the ConvertToRGB and ConvertToRGBA paths. Those two functions each carry an almost identical per-row switch over 24, 32 and palette depths, so I am folding them into one helper templated on the output byte count.

For Photo CD I use gm as the producer, since it can write PCD. I won't compare pixels, because Photo CD stores colour in its own subsampled encoding and a tolerance would be guesswork. I check the things that are certain: the load succeeds, FileType is the Photo CD type, and the size is the base 768 × 512 that gm writes. Saving back to Photo CD must return IS_CODEC_UNSUPPORTED. That result is cast to unsigned, as Save returns unsigned.

For the metafile I don't depend on gm, which probably cannot write WMF anyway. I embed a small placeable metafile as bytes in the test. Per its comment, the frame is 200 × 100 twips and holds a window origin and extent, a red brush and one rectangle. DetectFileType must name it a metafile from its content. Load must succeed with the metafile type and produce 24-bit output. I deliberately avoid asserting exact pixel dimensions, since those depend on the resolution the renderer chooses. I assert only that Width equals twice Height, matching the 2:1 frame. An odd rounding choice in the renderer would break that equality, so the renderer has to scale the frame so both sides come out exact. Saving to a metafile must report the codec as unsupported.

In the shared expansion helper, a row whose depth already matches the output is copied with memcpy. Depths of 24 and above copy the first three bytes of each pixel. For a 32-bit source going to RGB, alpha is dropped without blending, exactly as the removed 32-bit branch did. Lower depths go through the palette, using the byte index at 8 bits and BitAt at 1 bit. For four-byte output, alpha comes from the source when it is 32-bit and is 255 otherwise. One subtlety: the "same depth" check compares BitsPerPixel with N·8, so a 24-bit source going to RGBA does not take the memcpy path. It takes the per-pixel path and gets alpha 255, as before. Callers still copy the palette and finish attributes afterwards, unchanged.

The new tests pin down type detection, load results, file type, dimensions or aspect, bit depth for the metafile, and the unsupported-save result for both formats. The existing conversion tests should cover the refactored expansion. I still need to check that they include 1-bit and 8-bit palette sources for both RGB and RGBA output.